The markup translation can read its source only from a file-backed stream, so it is tied to opening files. I want convertBody to take lines from any source of lines, so that a page can be translated from memory, for example in tests or when comparing pages, with no file involved. The file reader should still work as a source.

Today WikiInStream reads a file through a refilled 1024-byte window and hands each line out through readLine(std::string&). Nothing else can stand in for it. The markup header includes it and convertBody takes a WikiInStream&. To change that, convertBody will take the abstract LineSource from io/line_source.h. The file stream then has to implement that interface, and I mark it final. The interface hands out a std::string_view. I keep the existing string-based readLine for current callers and add an override that reads into a new member, lineBuffer_, then points the view at it. The view is only valid until the next call, because the next read overwrites lineBuffer_. Callers must not hold on to a line past that point, and convertBody probably needs a look to confirm it doesn't.

A test should show that the override returns false at the end of the file, the same as the string version. It should also show that LF, CR LF, lone CR and UTF-16 input give the same lines through either readLine.